In the quartz table, lowering the row-count spin box and raising it again wipes out the rows that were cut off. They come back blank, so the default rows or the user's typed values are lost just by nudging the count. Rows that were cut should return with their old texts. A row that was never written should still appear empty and count as the point (0, 0).

Right now TStringGrid::SetRowCount just calls setRowCount with at least one row. Qt throws away the items of rows it drops, so when the count grows again those rows are blank. Points() then reads them as (0, 0), and the quartz data silently changes. The fix belongs in the grid, not in the quartz form, because any table driven by a spin box has the same problem. When rows are cut, I'll save their cell texts in a member vector, cutRows_, with entry k standing for row rowCount() + k. A newly cut block goes in at the front, which keeps repeated shrinks in order. When the grid grows, I refill from the front only as many rows as are both added and stored, then erase those entries. Empty texts are skipped, so untouched cells stay untouched.

The test needs to walk an interleaved sequence: 3, 5, 2, then 9. After it, all nine default rows must hold their index, 100·r and the locale-formatted alpha, and Points().Y must equal kDefaultAlpha. It also needs to check that row 10, which was never written, is empty and gives X of 0.